Several tools each carry their own hand-written JSON string escaper, and they disagree. Some escape DEL (0x7F) and some do not. Some write \n, \t, \b or \f and others write \u00XX. The same path or name can therefore come out differently from tool to tool. The wish is for every JSON output to quote strings one consistent way.

In this file, JsonString escapes a byte string by itself. It handles quotes and backslashes, gives \b, \f, \n, \r and \t their short forms, and turns any other byte below 0x20, and 0x7F, into a \u00XX sequence. Other places copy this logic with small differences. A UTF-8 quoter in another tool escapes 0x7F but uses \u for every control character. A report's Json and a startup Quoted leave 0x7F unescaped. The copies have drifted apart, and the fix is one shared helper in platform/json_text.hpp: JsonQuoted for text already in UTF-8, and JsonQuotedCp1252 for Windows-1252 input, which is converted first.

I keep the local JsonString name as a one-line wrapper rather than renaming every call site, so ToJson and its callers stay as they are. Paths pass through unchanged as bytes, matching the existing comment. A test should pin down the exact output for quotes, backslashes, NUL, the short-form control characters and 0x7F. The shared helper's behaviour for these bytes still needs checking against what this file produces now.